When a tree view's deferred reports arrive, the rows a drag-drop moved should be named by identity. A bound OnItemsDropped handler should get only the moved items still present, leaving out any removed before the handler runs. Virtual-node expansion and editor announcements should be deferred through the view itself, not ad hoc gate lambdas.

Right now onExpansion hands EventGate::Deliver a lambda holding a weak_from_this. At delivery it locks the weak pointer, casts it back to TreeView::impl and calls deliverVirtualExpansion with the held node. The delegate's createEditor does the same dance through an OwnerRef and GetBaseImpl. MoveItems builds its own lambda too, walking the held moved refs to fire OnItemsDropped. Each site rebuilds the same lifetime check, and the drop list is filtered by hand only there. I want every site to go through the impl's WhenWhole, which I take to defer the call until no change is under way and to own the lifetime guard.

For the drop, OnItemsDropped should fire straight away with an ItemsRef. The event machinery then keeps it and reads only the items still there when the handlers run. For the virtual case, IsThere on pointer refs should also treat a null read as gone. A test should move a and b onto c, remove a, deliver, and see that the bound handler receives just b.